The catalogue items list view borrows general-purpose widgets from other feature areas. It takes its symbol button and styling helpers from the users feature, and its tinted search box, refreshing strip and label helpers from the orders feature. Because of this, catalogue depends on two unrelated features just to draw a refresh button and a search field, and changes in those features can break it. The shared widgets and colour helpers should live in the common UI layer. The catalogue list view, like the other list views, should then depend only on that layer and its own code.

Right now the items list view includes "orders/OrderWidgets.h", "users/SymbolButton.h" and "users/UserStyle.h". It also opens `using namespace users;` so that unqualified `SymbolButton`, `mint()`, `surface()`, `hairline()`, `textSecondary()` and `textTertiary()` resolve. Beyond that it reaches into orders by name for `orders::makeRefreshingStrip` and `orders::TintedBox`. None of these are about users or orders. They are a circular icon button, a rounded tinted container, a thin "refreshing" strip and a set of palette colours. The order list view and the print-on-demand list view already pull the same pieces from orders and users, so they have become shared UI that sits in the wrong place.

I'm treating this as part of a wider move of these widgets into the `ui` namespace, next to the existing `ui/AnimatedValue`, `ui/Spinner` and `ui/Reveal`. The button goes to `ui/SymbolButton.h`, the box to `ui/TintedBox.h`, and the strip, probably together with other label helpers, to `ui/Labels.h`. The colour accessors go to `ui/Palette.h` under `ui::palette`. In this file I replace `using namespace users;` with `using namespace ui::palette;`, so the many bare calls like `surface()` and `mint(0.06)` keep working unchanged. For the widget types I write `ui::SymbolButton` and `ui::TintedBox` explicitly. That matches what the order and users list views do, and it keeps it obvious where each one comes from. I could have kept a `using namespace ui;` too, but the file already qualifies `ui::AnimatedValue`, so explicit qualification is the consistent choice.

There are a few things to watch. The pointer-to-member in the `connect` for `setRotation` must name `ui::SymbolButton`, or it won't compile once the users type is gone. `PaintedButton` and its `Look` stay unqualified. I need to check which header and namespace now provide them. Previously they may have come in through `users` or the orders header, and dropping both could leave them unresolved. The same goes for any other helper this file used from `UserStyle.h` beyond the colours. Everything still used must be reachable through `ui::palette` or another include. Finally, the header-side declarations of `m_refresh` and `m_clearSearch` presumably need their type updated to `ui::SymbolButton`.

Other call sites move in step. The order list view switches to `ui::FilterChip`, `ui::SymbolButton` and `ui::TintedBox`. The print-on-demand list view swaps its orders and users includes for ui ones and calls `ui::makeRefreshingStrip`. The users list view switches to `ui::SymbolButton`. I should search the rest of the project for remaining `users::SymbolButton`, `orders::TintedBox`, `orders::FilterChip` and `orders::makeRefreshingStrip` uses, and update the build file lists for the relocated sources.

Behaviour should not change. The constructor arguments for both buttons stay as they are: the symbol names, point sizes 13, the 34×34 and 18×18 sizes, and `setBackground(surface(), 17.0, hairline())`. The search box's 16.0 radius and the strip's `mint(0.06)`/`mint()`/14 arguments also stay. The main check is that everything compiles and links. Beyond that, a small widget test could build the items list view and assert that the refresh and clear buttons exist with their accessible names "Refresh" and "Clear search", and that the clear button starts hidden. That would catch a regression in the move.